Highlighting one element currently keeps a second full-size picture of the whole view in memory, rendered at the screen's pixel ratio, just to show a single element in red. The highlight should instead be drawn fresh at each paint. The highlight and the measurement marks should also move with the picture during a pan drag. After a new drawing is opened, the old picture should stay on screen unmoved until the first picture of the new drawing arrives.

Right now `dispDrawRb1` calls `RenderHighlight`, which paints a transparent ARGB image the size of the view at `devicePixelRatioF()`. That image is stored with the `view_` and `Turn()` of that moment in a `Highlight` struct. `PaintPicture` takes an image, a viewport and a turn so that the snapshot and the highlight can share one mapping. That costs a whole-view image for one element. A single element draws quickly, so I'll keep only its draw-order id in `highlight_` (-1 for none) and call `DrawHighlight` on the paint canvas. The reset points stay where they are: `dispDraw` and `Adopt` clear it. `DrawHighlight` already returns early for a negative id.

`PaintPicture` then needs only the painter. It maps `shown_.image` from `shown_.frame.view` and `TurnOf(shown_.frame.DrawAng)` to the current view, and still offsets by the drag. If the picture belongs to a different document, it draws the image as it is. The new `MarksView` gives the highlight and marks a viewport panned by the drag offset, so they follow the dragged picture. With no document it uses a plain pixel viewport. `Adopt` should discard any pending render result, so `TakeFrame` no longer needs to compare documents and can stamp `shown_.doc = doc_`. `FrameCurrent` serves both `WaitFrame` and tests.

Tests should check three things. The red element stays under the picture during a drag. A redraw clears the highlight. Opening another drawing keeps the old image until `WaitFrame` reports the new frame is current.